When a source picture has several frames or pages, such as an animated image or a multi-page file, only the first one gets marked, and nobody is told. The batch window and the command-line report should both say so, so that users are not surprised by what is missing from the output.

Today RenderMark takes the source bytes, the mark and the output options, and optionally a prepared watermark. It returns only the encoded picture. The decoded image knows how many frames it came from, but that count never reaches the caller. The batch runner and the command line therefore cannot warn anyone. I could return a pair, or add a frame count to ByteBuffer, but both would touch every caller. Instead I add a small RenderNotes struct with frames defaulting to 1 and pass it as a trailing optional pointer. Existing calls stay valid, and more notes can go into it later.

The implementation fills the count from GdipImageGetFrameCount only when a notes pointer is given and decoding succeeded. When decoding fails, the count stays at 1. The GpImage shim needs to store the frame count, clamped to at least 1, and needs the new query function. The callers that want the note must copy it into RowOutcome, Marked and FileRecord. A test should check that a single-frame source reports 1, that a multi-page source reports its real count, and that passing null notes still works.